Exported runs say nothing about who played them or for which lesson. When a teacher gathers runs files from a whole class, the files cannot be told apart or pooled by pupil or lesson, and every export suggests the same "runs.csv", so files overwrite one another or have to be renamed by hand. Each run should carry its pupil and lesson through the CSV, the spreadsheet and the lab's batch CSV, and reading them back should work for both layouts. Saving should suggest a file name built from the pupil's name. Older files without these columns must still load.

Today `RunCells` produces thirteen measures per run, from the run number through `reached_by`. `RunCsvCells` joins all of them, and `RunsSheet` types exactly those thirteen columns. `ParseRunsCsv` reads fixed positions up to `cells[12]` and skips any row with fewer than a hard-coded 13 cells. Nothing about the owner of a run exists anywhere in this path. `ExportRunsQuestion` always suggests "runs.csv". So the need is plain: each run must carry its pupil and lesson, and they have to survive both writing and reading.

I append pupil and lesson as the last two cells of `RunCells`. That way the in-app CSV and the sheet pick them up without further work, and the sheet gains two more `kText` types to match the header's order. The lab's batch CSV is harder. It already puts condition, seed and strictness right after the measures. Scripts that read those three by position probably exist, so I keep them where they are and put the owner columns after them. To do that, I split the row builder into a measures-only part, the first `kMeasureCount` cells, and an owner part. A small `JoinCsv` over a range keeps the quoting in one place. `RunCsvCells` becomes the full range, so its output is the measures plus the owner fields.

Because the owner columns sit at different positions in the two layouts, `ParseRunsCsv` cannot read them by fixed index. I considered reading them at positions 13 and 14. That works for the app's file but would read condition and seed as pupil and lesson in the lab's file. Instead I find "pupil" and "lesson" by name in the first row and read each only when its index exists in the row. A file written before this change has neither column, so the run keeps its default empty owner, and the existing 13-cell minimum still decides which rows count. The magic 13 becomes `kMeasureCount`, so the measure count lives in one place. I also take `ParseUtc` out of the anonymous namespace. Pooling runs files from the new summarizing path probably needs it, so its declaration and its description of the accepted text belong in the header.

For the suggested name, I add `RunsFileName(pupil)`, and `ExportRunsQuestion` takes the pupil. A pupil name can contain characters that file systems reject, so control bytes, 0x7F and any of / \ : * ? " < > | become underscores. Leading spaces and dots are dropped so the result is not a hidden file. The name is capped at 64 bytes. When the cut falls inside a UTF-8 sequence, it moves back to that character's first byte rather than leave half a character behind. Trailing spaces and dots are stripped after the cut, since truncation can expose new ones. If nothing is left, the name falls back to "runs.csv"; otherwise it is "runs-<name>.csv".

Elsewhere, `Run` needs `pupil` and `lesson` fields, and the header constants must split into measure and owner parts for the batch header. `kRunCsvHeader` has to end with pupil and lesson. Every caller of `ExportRunsQuestion` must now pass the current pupil. I still need to check where that pupil comes from in the app.

Tests should pin several cases. A run with a pupil containing commas and quotes must round-trip through `RunsCsv` and `ParseRunsCsv`. A 13-column file from before this change must parse with an empty owner. A batch-layout row must yield the right pupil and lesson despite the extra columns. The sheet must have fifteen types that line up with fifteen header cells. For `RunsFileName`, cover unsafe characters, leading and trailing dots and spaces, an empty or all-dot name, and a multibyte character straddling the 64-byte limit.